The main window's header holds per-slot decoder state that the procedures own and drive: whether each port is open, the decoder link, the last checked reading, the last decoded time and the firmware version. The window only shows and lays out controls, yet the procedures reach into it for all of this, and the tests poke the window's arrays with zero-based indices. I want each slot's state kept in one place with the code that uses it, addressed by slot number 1 to 4. The window should keep only what it displays, so that the slot logic is easier to follow and to test.

Today the window class carries five parallel arrays sized by SlotCount: PortOpen, DecoderLink, SlotReading (a small TSlotReading with a time and a valid flag), DecoderTime and FirmwareVer. The procedures read and write them through w_, as in ClearReadings and EvaluateSpread, the latter with `slot - 1` index arithmetic. The same header also defines SlotCount itself, next to constants that are really about how the window looks. So the window is the owner of state it never reasons about, and every caller has to know that index 0 means slot 1.

The need is ownership. The procedures already hold round_ and decide everything about a round. The per-slot facts belong beside it. I will gather them into one slot record per decoder that the procedures hold, reachable as Slot(n) with the slot number. The evaluation loop then reads slots_[i].SlotReading and slots_[i].DecoderTime, and the clearing code loops over slots_. A lighter option would be to leave the arrays and add accessors on the window. That keeps the state on the wrong object and still leaves five arrays in step by convention. Another option would be to move only the readings and leave the links and port flags on the window, but the port panel and the read round both consult PortOpen and DecoderLink for the same slot, so splitting them would mean two owners again.

SlotCount has to move with the state, because the slot record and the round code need it without pulling in the window. I will take it from app/Rounds.h, which this header will include, so the window keeps using the name unchanged. TSlotReading goes as well, since the reading now lives inside the slot record. CountdownPattern goes because nothing uses it any more. I will also add two small named constants here that the procedures probably need: the firmware label text for a slot whose firmware has not been read, and the largest offset, in seconds either way, that a single decoder's "Set Time n" accepts. Both should be checked against their users once the move is done.

The doc comments should say what the code relies on. The set-time action's data is the slot number n, which is how a single shared handler can tell which slot was asked. CloseAllLinks runs from "5-Close COM" and also when the window closes and when it is destroyed. That matters now that the links live in the procedures' slots, not in an array the window could walk itself. The shared flags FAbortRequest, FBusy and FPcTimeOnRead stay on the window, and ThreadedTimer1 stays as well.

For edge cases, clearing must still reset the decoder time of every slot and keep firmware versions when asked to. EvaluateSpread must still drop the valid flag of every slot after an evaluation. A window destroyed with links still open must still have them closed. The port panel, the receive handlers and anything else that touched w_.PortOpen or w_.DecoderLink need a look and must be moved to the slot record too. The step table and its ProcedureStep names are changing alongside this, so the code that arms the timer will need the same review.

The tests should reach the state through the procedures by slot number. After a failed open, slot 2 has no link and no open port. The delivered-text cases should set the reading valid flag and the decoder time of the right slot. A firmware reply should store "6.33" on slot 2 only. Clearing should reset all four decoder times while a kept firmware version on slot 1 survives.